When a client goes away while a transfer request is being set up, the web server ends the request, and the transfer can go with it. This happens between planning the job and its detached worker starting. It hits both a retry of an interrupted job and a fresh send. Once a job has been planned, it should survive the client leaving and run to completion.

Today retryTransferJob reads the original job's fields and builds a new description and plan. It then records the retry with createJob and only afterwards hands it to startJobWorker. If the web server sends SIGTERM, SIGHUP or SIGINT in that window, the request process dies. That can leave a retry that was recorded but whose worker never started, or a "retried" mark with nothing behind it. The same window exists in startAndFollowJob and in the series planners.

Another file now provides deferTermination and allowTermination, which block those signals with sigprocmask and restore the earlier mask. I use that pair here rather than installing handlers or ignoring the signals. Ignoring them would lose them, while blocking only delays them: once the worker runs they arrive and the request ends as the server asked. I defer right before reading the original job. Every exit after that point must allow termination again. That covers the failed createJob path, and the normal path right after startJobWorker returns, whether or not it succeeded. The earlier returns happen before deferring, so they need nothing. Because deferTermination returns at once when already deferring, nested use with the JobPlanner or startAndFollowJob stays harmless. A test should drop the client mid-request and find the job still running and then completed.